When checks run on several threads with the progress line enabled, a printed line can get mixed up with the progress line. Another thread may redraw progress between our clearing it and printing. Output lines must always land on a clean screen, whichever thread prints them.

Today PutLine either hands the line to the thread's held output or calls ClearProgress and then puts. ClearProgress takes s_lock, erases the progress line if it is shown, and releases the lock before puts runs. With the ordered run now delivering outcomes from whichever worker finishes, and the calling thread redrawing progress while it waits, a redraw can slip into that gap. The printed line then lands after a freshly drawn progress line, on the same row. The fix is to clear and print under the same lock. The progress module owns s_lock, so the clear-then-print step belongs there as one call, PutLineClearOfProgress. I rename PutLine to PutConsoleLine and route it through that call, and JsonOut, PutJsonMode, HeldOutput::Release and PrintMsg follow the rename.

I don't just expose the lock, because that would leak locking to every caller. ClearProgress goes away. StopProgress keeps its own locked clear, through a shared Clear helper that expects s_lock held. When progress is disabled the line goes straight to puts, with no lock taken. A test should run many threads printing while progress redraws and check that each output line starts on a cleared row.